When MCMC_Block::Set or LabelToList builds the outer boundary and filling it runs out of memory, the freshly allocated MCMC_Boundary is leaked: its only owner is a raw local pointer. Memory failures during boundary construction should release the partial boundary instead of leaking it, the same way sibling code across the project is being tightened.

Both MCMC_Block::Set and the LabelToList routine call Free(), then allocate an MCMC_Boundary with plain new, assert the pointer is non-null, call Set(pts, n) on it, and only then store it in outer. If Set throws (for example bad_alloc while copying points), nothing owns the boundary and it leaks; the assert is also meaningless, since throwing new never yields null. I will hold the new boundary in a std::unique_ptr made with std::make_unique, fill it, and hand it to outer via release() only after Set returns. That keeps outer a raw pointer, so Free() and the rest of the class need no changes, unlike converting the member itself to a smart pointer.

Since Free() already ran, a throw leaves outer in whatever state Free() sets; I should probably check that Free() nulls outer so no dangling pointer remains. The file needs memory included. A test could fault-inject an allocation failure inside the boundary's Set and confirm no leak and that the block stays destructible.